Sending mail through a server that requires a log-in is not covered end to end. The test that sends a real message to a local SMTP sink only exercises plain, STARTTLS and TLS connections without credentials. Now that a user name and password can be set for the outgoing server, a run against a real server should show that a correct password over STARTTLS or TLS gets the mail delivered as composed. It should also show that a refused password yields the log-in error text and delivers nothing. Otherwise a broken log-in would only show up when a user tries it.

The data-driven test aRealServerReceivesTheMailAsComposed starts smtp_sink.py under python3. It adds --starttls or --tls with a certificate and key when security asks for it. It builds a ServerSettings from host, port and security and sends one message through SmtpClient. Its rows vary only security and whether the certificate is trusted. ServerSettings now carries user and password, and SmtpClient::send passes them into the dialogue options together with a secure flag. The dialogue sends EHLO, picks a SASL mechanism from the AUTH lines and expects 235. None of that is reached by this test yet.

I add a third column, password, where an empty string means no log-in, so the existing rows keep their behaviour by passing QString(). The security casts now repeat across many rows, so I hoist them into constexpr ints kNone, kStartTls and kTls to keep each row on one line. The new rows are "STARTTLS and log-in" and "TLS and log-in" with the real password, and "wrong password" over trusted STARTTLS. I skip a plain-connection log-in row here. The dialogue refuses that before any AUTH, with #:mail_login_needs_tls, and its unit test already pins that without a live server. The dialogue's unit tests only script the server's replies. What a real server adds is a genuine SASL exchange, with a password containing a space.

When a password is given, the sink is always told --login desk "s3cret pass", and the client gets user "desk" with the row's password. So the wrong-password row really differs from what the server accepts. smtp_sink.py probably needs a --login option that advertises AUTH after EHLO, checks the credentials and answers 535 otherwise. That still needs a look and may have to be written alongside this.

For the wrong password I expect r.text to be exactly "535:#:response_auth_msg", the code followed by the log-in step's key. Then I close the sink's write channel, wait for it to finish and check that the mails file was never created. Nothing must have been delivered. Closing stdin probably mirrors how the other rows end the sink, but I should confirm that the sink exits that way. The row returns early, so it never reaches the trust and content checks meant for successful sends.

The successful log-in rows fall through to the existing assertions. Those should show that after AUTH the mail arrives exactly as composed, over both STARTTLS and implicit TLS. Implicit TLS matters because there secure is set while starttls is not, so it reaches the log-in through a different branch. The untrusted-certificate rows stay without a password. They still must fail before anything is sent.